Two failure modes of the game are untested and behave badly. With no X server, the window library can end the process before the engine reports anything. The no-font and no-log cases already exit with status 1, print the usual start-up failure lines and, for the font, log a reason. A missing display should do the same. With no audio device, the audio library complains again and again on standard error and in the log. Instead it should leave one log line and let the game run silently. The end-to-end tests should pin down both outcomes.

The end-to-end harness copies the program and its assets into a temporary directory and removes any files the test names as missing. It then calls the test's `prepare` hook. After that it writes `alsoft.conf`, which sends OpenAL output to `audio.wav` through the wave driver, and points `ALSOFT_CONF` at it. Because the config is written after `prepare`, no test can replace it. To simulate a missing audio device I move that write before the hook. A test can then overwrite the config so the wave file goes to a folder that does not exist, and opening the device fails. Every other test still gets the default config.

The existing `NoFontOrNoLogEndsWithStatus1` test checks only the exit status and standard output. I am changing it to a small struct of prepare, expected output and expected log line, and adding a third case for a missing X server. That case picks a display number starting at 200 and counts up while `/tmp/.X11-unix/X<n>` exists, so it lands on a display with no socket, then sets `DISPLAY` to it. The expected output is the same DisplayManager and InputManager failure lines as the no-font case. The expected log line is "The SFML graphics window could not be rendered." For the font case the log must contain the font message exactly once. For the no-log case the log string is empty and the count must be zero. I should check how `count` treats an empty string, and whether setting `DISPLAY` inside the hook leaks into later tests in the same process. I need to confirm whether the hook runs in the parent.

The engine side makes this testable. DisplayManager now probes the windowing connection before building an `sf::RenderWindow`. Previously SFML could kill the process on an unreachable server, so no status-1 path or log line existed. The probe opens and closes its own connection to the X server. Without `-noreset`, Xvfb probably resets whenever its last client disconnects, which could disturb the shared private display between tests. So I add `-noreset` to the Xvfb command line.

For audio, ResourceManager now opens the default device once at start-up. If that fails it logs a single line and makes every Sound and Music inaudible. Music then skips creating an SFML stream, because the stream's refill thread would fail and complain on every buffer. A separate engine test covers SFML's error stream being routed into the log with repeats collapsed. The end-to-end test only needs the outcome.

`NoAudioDevicePlaysSilently` starts a game with the broken config. It presses "1", waits for the play HUD, runs 60 more steps, quits with "q", and expects the end screen and then the title. It then checks four things:
- Standard error stays under 4096 bytes, to catch any flood without being brittle about one stray line.
- Exactly one log line, lower-cased, mentions "audio" or "openal".
- That line is the ResourceManager message.
- The duck music is still reported opened once, which shows the file is still loaded and validated even when silent.

The case-insensitive line scan is deliberate. OpenAL or SFML complaints would likely use varied capitalisation and wording, and matching broadly means any leaked message breaks the count of one. The music-opened assertion guards the other direction: making audio inaudible must not skip loading, or a broken sound file would go unnoticed on machines without audio.